The per-control table entry type is called ControlSpec, and its lookup is SpecOf. The word "spec" reads poorly next to the rest of the code. Every place that walks the control table should read the same way under a plainer name. Nothing should change in behaviour, settings, options or LV2 ports.

The control table holds one entry per Control. Each entry gives its kind, settings name, option, LV2 symbol and index, label, help and place. The code calls the entry type ControlSpec and its lookup SpecOf, and the loops over Controls() name the entry "spec". I am renaming the type to ControlInfo and the lookup to InfoOf, which describes the entry better. The loop variable becomes "info" everywhere so readers see a single name. I am not adding an alias for the old name, because that would leave two names for the same type.

In this file, apply() compares each control's current value with applied_, pushes changes to player_, and works out whether to resume or to set PlayWhileStopped. Only the names change here. The logic stays exactly the same, and so do the PortsOf and kPortCount uses and the menu and panel builders. The build and the existing static_asserts on port indices and table order should keep passing. Any other SpecOf callers still need a look. There is no behaviour for a new test to check.